When an SDF input contains a V3000 molfile, getsdf reads only the zero atom and bond counts from the counts line. It then processes an empty molecule without complaint. V3000 records should be detected and rejected with a clear message saying only V2000 connection tables are supported, so users know why the structure was not read.

Right now getsdf reads the title, skips two lines, and takes natoms, nb and nsets from the counts line with "3(I3)". It never looks at the version field in columns 35-39. A V3000 molfile puts its atoms and bonds in "M  V30" lines and reports 0 of each on the counts line, so the parser quietly builds an empty molecule. The properties-block skip that follows probably passes over the V30 lines, which hides the problem.

I'll extend the same readf to pick up the version as A5 after 25X, into a blanked Chars<5>. I'll compare it with strncmp against "V3000". If it matches, I call rejectMolecule with an explanatory message and force natoms and nb to 0, so the rest of the code stays consistent. A V2000 file, or one with a blank version field, keeps the old path.

I still need to confirm that rejectMolecule is the existing way to flag a bad record. I also need to check that zero counts let the skip and the next record read cleanly. Tests should cover one V3000 record that gets rejected while the following V2000 record still parses, and a V2000 file with an empty version field that still parses.